The observed-data log-likelihood of the joint model, used by the test driver to recheck scores and variances, has a slow gradient. For every non-sequenced subject it loops over every distinct design row, and for each one it adds to the coefficient gradient across the full design width. The cost grows with subjects × rows × traits × width, and each BFGS iteration and each central-difference Hessian column pays it. This makes the file checks slow on realistic studies. I want the same log-likelihood and gradient, equal up to rounding, computed much faster.

At present `add_gradient` does two things for each observed trait `a` of a pattern. It adds `w * d.rows[j][l] * s[a]` into `dt[obs[a] * p + l]` for all `p` columns, and it updates `dS`. It is called once per sequenced subject, and `J` times per non-sequenced subject with the posterior weight of each row. So the coefficient part costs about `obs * p` per call. For the non-sequenced subjects that comes to roughly N·J·K·p in total. Nearly all of that multiplies by the same `J` design rows over and over.

The coefficient gradient for trait `k` is linear in the row. It equals the sum over `j` of `rows[j]` times the total weighted `s` that row `j` collects for trait `k`. So I keep a `J × K` matrix `row_sum` and have `add_gradient` add only `w * s[a]` into `row_sum[j][obs[a]]`. After the subject loops, and only when `g` is requested, I expand it once into `dt[k * p + l]` at a cost of J·K·p. This relies on the sequenced subjects' `d.row_of[i]` indexing the same `d.rows`, which the present code already assumes. The `dS` accumulation is left as it is, because it does not depend on the row's columns.

While I am in the non-sequenced loop, I also inline the log-sum-exp. I take the max of `terms`, then overwrite `terms[j]` with `exp(terms[j] - big)` and add them up. The weights then become `terms[j] / sum`, so I no longer call `exp` a second time per row. This should also drop this code's dependence on the `log_sum_exp` helper, which the other checker no longer defines locally. One edge case: if every term is `-HUGE_VAL`, the result is NaN, the same as with the old helper.

A test should compare the gradient against a finite-difference gradient of the returned value, or against the old output, on a study with both kinds of subjects and several distinct rows. It should also confirm that the value-only path (`g` null) is unchanged.